Right now pressing Ctrl-C while voices are listed or utterances are printed does not end the program the usual way, because it still goes through the signal handling meant for speech. When the service dies, the error reported can be a later one, not the one that first went wrong, or the program can be killed by SIGPIPE with nothing reported. Only speech should stop in order on Ctrl-C. The other modes should just die of the signal. A dead service should show up as a failed answer, and the first failure should be the one reported.

At present `run` calls `install_signal_pipe()` before it starts the service, so the listing and printing modes also get a signal pipe that nothing in those paths probably reads. Ctrl-C then gets swallowed, or at least it no longer ends the process plainly. I'll move that call to after the `list_voices` and `print_utterances` early returns, so only the speaking path sets it up. Where the old call was, I'll set SIGPIPE to SIG_IGN. That way a write to a service that has died fails with an error and the failure shows up in the answers, instead of the signal killing us silently. I still need to check that the ServiceProcess write paths treat EPIPE as a failure.

In `Reader::run`, the `read_lines()` loop keeps calling `handle_line` after `failure_` is set, so a later line can replace the first error. I'll break out of the loop as soon as `failure_` is set. Tests should check three things. Ctrl-C during `--list-voices` or plain printing ends the process by SIGINT. A service that exits mid-run produces an error, not a SIGPIPE death. With several bad lines queued, the first error is the one reported.